When the installer places its uninstaller, the signature file beside it should hold exactly the bytes that the installer's own signature check read, not whatever happens to be on disk at copy time. The file-step tests still drive the uninstaller step without that check running first. They need to follow the real order and still confirm that placement, modes and self-placement behave as before.

The uninstaller step in the test harness now calls `installer::installUninstaller` straight away. The test expects only "» Configuring uninstaller... ✓ DONE\n" on stdout. I want the uninstaller's `.sig` to come from what `validateSignature` read, so the placed pair matches what was checked. Reading the signature off disk again after the check opens a window where the two could differ. That makes the uninstaller step depend on the validation having run earlier. So the harness runs `installer::validateSignature()` just before `installUninstaller`, as a real update does in its step order. Making `installUninstaller` run the check itself would double the work in the real flow, so I keep them as separate steps.

In the test, both placement runs now expect the validation line, "» Validating installer signature... ✓ DONE" and a blank line, before the configure line. I hold that prefix in one string so both runs compare against the same text. The rest should stay the same. `/usr/local/bin` and the binary are mode 755, and the binary and `.sig` match the probe. Running the step from `bin` itself, the self-placement case, must leave the sha512sum of both files unchanged. A later `validate` from that binary must still exit 0.